The upload protocol can write signature and guid texts as lower-case hex, but it cannot check or read them back. The test tools keep their own copies, which silently accept malformed text. Checking and decoding should live beside lowerHex, and malformed input should be refused.

The protocol source has lowerHex, but the analytics test service carries its own isLowerHex, which counts digits, and an unhex that never validates. That unhex drops a trailing odd character and maps any non-hex character to a garbage digit. I am moving both next to lowerHex so the client and the tool share one definition. isLowerHex takes a byteCount instead of a digit count, which matches how the protocol's length constants are probably expressed. Every caller must therefore pass lengths in bytes, not 64 digits, and the tool's remaining checks still need a look.

bytesFromLowerHex validates first, so it returns nullopt for an odd length, upper-case digits or non-hex characters. Empty text yields empty bytes. Tests should pin a round trip through lowerHex, rejection of odd, upper-case and non-hex input, and exact byte-length matching in isLowerHex.